The daemon reads the keyboard lists only once, at startup. If someone adds a model to a list while it is running, that keyboard stays unserved until the daemon is restarted. Plugging the keyboard in again, or triggering udev, should be enough to pick up the new entry.

Right now main loads the keyboard lists once and prints each problem to stderr. It then moves the models into HidrawKeyboards. Added matches every new hidraw node against that fixed vector, so list edits never take effect while the daemon runs. I'll have HidrawKeyboards take a callable that returns the models, a ListReader, instead of the vector. Added then rereads the lists for each device that appears. A file watcher would be more machinery than I need: a device event is already the natural moment to look again.

The startup enumeration runs through the same Added path. Rereading per node there would read the files once for every hidraw device present. So Start reads the lists once and sets a starting_ flag around monitor_.Start(), and Added skips the reread while that flag is set. This relies on the initial enumeration going through Added synchronously inside monitor_.Start(), which I should confirm in UdevMonitor.

Problems are still printed only once, at startup; later reads discard them, which avoids flooding stderr. A keyboard that is already served is skipped before any reread. A test should check three things. First, a model added to the list after Start matches on the next Added. Second, the enumeration at Start reads the lists exactly once. Third, an already-present syspath triggers no read. The header comment also needs updating.